Checking whether a file exists currently requires a whole wall model, only so the function can record its error flag. Callers that have no wall at hand must build one. The check should record its outcome in the user-interface state instead, and keep reporting bad paths exactly as it does now.

Today EsisteFile takes a Parete only to clear and set ErroreOperazione: 0 on entry, -1 when the search fails, with SegnalaErroreFile telling the user. That ties a plain file-system helper to the wall data. The flag is interface bookkeeping, not wall geometry, so I will pass the interface-state struct instead and include its header in place of the Parete one. The body is otherwise untouched. I will not return an error code instead: the comment and callers already rely on the ErroreOperazione convention, so keeping the flag limits the change to the parameter type. I need to confirm the state struct really carries ErroreOperazione.

One trap is naming. The parameter will be called stato, and inside the existence block a local file-status variable is also named stato and passed to fs::is_regular_file. That local shadows the parameter only within its block. After the block, stato.ErroreOperazione = -1 refers to the parameter again. I need to check it compiles cleanly and that the warning settings accept the shadowing. Renaming the local would be an option. The header declaration, its forward declaration and its comment also change. Every caller in other files probably needs a look so it passes the state. The tests should swap Parete for the state object and still confirm the outcomes: 0 for an empty path, a missing file or a folder, and -1 with a single "Drive o percorso non trovato." message for a path that cannot be formed.